When a user asks for an audio encoder by name, and that name is not libavcodec's default encoder for its codec, the output is still encoded with the default one. The encoder the user named should be the one actually opened and used.

FindEncoderId resolves the name through FindEncoderByName and checks the media type. It then hands back only found.Id. Everything after that works from the codec identifier. CreateAudioEncoder calls avcodec_find_encoder(codec_id), which returns libavcodec's preferred encoder for that id. So the choice between several encoders for one id is lost. I can't fix this by searching again by id later. The name has to travel with the result. I'll add FindEncoderOfType, which returns the whole TEncoderFound: id, type, and the encoder pointer. That pointer is null for the AMR-NB adapter, and everything is empty for an empty name. FindEncoderId becomes a thin wrapper so existing callers don't change. On failure the returned id is probably still AV_CODEC_ID_NONE, because AFound is reset first, but I should confirm that TEncoderFound defaults Id that way.

Callers that want the exact encoder should allocate the context with avcodec_alloc_context3(codec). The places that build audio contexts still need a look. CreateAudioEncoder will then prefer AContext->codec and fall back to the id lookup. It also rejects decoders with av_codec_is_encoder, since a context may have been allocated for a decoder. AMR-NB still goes to the adapter. Tests should check that a non-default encoder name reaches TLibavAudioEncoder, that an empty name gives all-empty results, and that a name of the wrong type still fails with the "Invalid encoder type" message.